When a packet body is near its size cap, the routing-prefix writer and the packet-data append can fail partway through and leave half-written bytes behind. A partial routing prefix or a length without its data could then be sent. A refused append should leave the packet exactly as it was.

Today makeToClientPackageHead refuses too many keys, or a null key array with a count, before it writes anything. After that, though, it calls nopbc_Write for toAll, then the count, then one key or an Append of the whole key array, and it ignores every result. If the body hits its size cap midway, the packet keeps toAll and perhaps the count without the keys, and the function still answers a position. appendPacketData has the same weakness. It returns false when writeInt fails, but if writeInt succeeds and Append then fails, the length stays in the body with nothing after it. The declaration comments still claim "nothing written", which is not true in the cap case.

I'll check each write's result. On any failure I'll put m_wpos back to the position saved before the writes and answer -1 or false. Rewinding is simpler than checking the remaining room up front, because it relies on the same cap logic the writes already use. I'll update both comments to say the write position stays and to name the size cap as a reason for refusal. Tests should fill a body close to the cap and check that a refused prefix or append leaves the write position unchanged. They should also check that the empty-body and too-many-keys refusals still behave as before.